The long test that stops an encrypt run with SIGINT, SIGHUP or SIGTERM partway through can fail even though the tool behaves correctly. With only 1000 small files, the run can finish, or almost finish, before the signal is delivered, and then the check that some files are still plain fails. The test should reliably catch the run while it is still going. It should keep checking that every file is left whole and that the exit status names the signal.

The test writes 1000 tiny files under "many" and starts `encrypt -v` with the Japanese locale. It waits until the output file contains the " → " arrow, sends the signal, and expects exit status 128 plus the signal number. It then checks that each file exists either as plain or as .cpy but not both, that at least one file is still plain, that the entry count equals the file count, and that tmp is empty. The weak point is the wait on the arrow line. Small files encrypt quickly, and the verbose lines probably reach the output a frame after the work they report. By the time the first arrow shows up, a large share of the 1000 files may already be done, and the run can finish before the signal lands. Then `plain` is zero and the "was not stopped" check fails.

I don't want to slow the tool down or add a test-only hook. The simplest fix that keeps the test's intent is more files, enough that the display lag is small next to the total work. I'll use a named constant, kFiles = 6000, with a comment saying why it is that large.

Three places use the count: the loop that creates the files, the loop that checks them, and the expected size from Entries(). All three must use the constant, and the Entries() comparison needs a cast to size_t. Setup takes longer because it runs once per signal, but the test is already one of the long ones.